Every display-level test repeats the same setup by hand: start a private D-Bus, open a pseudo-terminal, and export the serial port and virtual CAN environment variables. This copy-paste is error-prone and drifts between tests. The tests should prepare their display environment in one shared, consistent way.

In TestDisplayMessages, initTestCase starts a PrivateBus and opens a PtyPair. It then sets KIV_SERIAL_PORT to the pty's device path and sets KIV_CAN to "virtual". TestIoSimulationRun, TestOneHold, TestCompositionRoot, TestTouchHold, TestNfcSimulationRun and TestHoldingRestore repeat the same four lines. I want one test helper, a DisplayEnvironment, to own the bus and the pty, perform those steps in start(), and expose the bus address as busAddress(). Each test then holds one member and calls QVERIFY(m_env.start()).

Keeping the members and only adding a free function would still leave the lifetime pairing scattered across tests, so an owning object is better. This file never uses the bus address, so here only the include, the member and initTestCase change. m_canDir and its QVERIFY stay as they are. start() must return false if either the bus or the pty fails, so that the QVERIFY still catches it. Tests that read m_bus.address() switch to m_env.busAddress(). The existing display message tests should pass unchanged.